A batch card sale that protects each card with a password runs the slow password hashing inside the database transaction. The progress dialog keeps the event loop turning there, so a timer's or window's write can land inside the sale's transaction and be rolled back with it. The transaction should do only the writing. The slow work and the operator's 取消 should come before it, and cancelling should still leave nothing written.

Today `writeBatchSale` takes an optional `goOn(i)` callback. It calls it before each card inside `platform::db::transaction` and throws `BatchCancelled` when it returns false. The caller's `cardAt` hashes the password per card, and `goOn` drives the progress dialog, so the event loop runs while the transaction is open. Any write made from a timer or another window in that time joins the transaction and is undone when the batch fails or is cancelled.

I'll drop `goOn` and `BatchCancelled` from this header, and the header comment will say the transaction runs no event loop. The batch dialog then computes all the hashes first, in a loop with the progress dialog and `goOn`, returning on 取消 before anything is opened. `cardAt` just picks the precomputed hash. Keeping the callback but never passing it would leave the trap open for the next caller, so removing it is cleaner. The `catch (BatchCancelled)` has to go, and other callers probably need a look too. A test should pin down that cancelling during hashing writes no card.